The coast extraction tool should read its numeric command-line arguments the way its established fixed-width input does. Each value should be taken from its leading characters only, and extra trailing characters should be ignored, so results and printed output match expected runs exactly.

The expectation I want to pin is fixed-width reading. A resolution factor of "130" should come out as resfactor 13, so only its first two characters count. A point count of "0034" should read as 3 from "003". Each polygon vertex coordinate should be taken from its first 8 characters, so "10.123456" becomes 10.12345 and "-20.9876543" becomes -20.9876. A coordinate with no decimal point, like "-30" or "10", should be treated as whole degrees and echoed without a fraction. The current parsing probably consumes whole strings, which gives 130, 34 and full-precision vertices, so the echoed header and polygon lines differ from what the tool should print.

I plan to truncate each argument to its field width before converting it, rather than rounding the parsed number afterward, because the expected behaviour is textual truncation. The test runs in process with a sample b00 file. It checks that the run reaches its end, then looks for " COAST resfactor= 13" and the exact polypts block with the three vertex lines.